The find dialog's helper for stripping spaces from the typed search text lives in the row-finding code instead of with the project's shared text helpers. It should sit there, so both dialogs trim typed text from one place, while searching behaves exactly as before.

Today FindDialog::Search builds its search text by calling TrimSpaces on the line edit's text converted with toStdString. The helper returns an owned std::string and drops only ' ' from either end; an all-space input gives an empty string, which triggers the "请输入查询的内容！" error. I am moving TrimSpaces next to TrimBlanks in the shared text header. There it probably returns a view, as the table test now wraps its result in std::string. The old copy-initialisation would then fail to compile, because std::string's constructor from a string_view is explicit. It would also read a view into a temporary.

So I keep the typed text in a named std::string, typed, and direct-initialise text from TrimSpaces(typed). I could instead copy inside the helper, but that gives up the cheap view that other callers want. FolderChooserDialog::accept follows the same pattern. Its Q helper takes a string_view and uses fromUtf8. I still need to check whether the moved helper trims only ' ' as before, and not tabs. The table-driven "trim" cases must keep passing through the new include. They should cover surrounding spaces, inner spaces left alone, and input made only of spaces.